Today, starting the engine in a folder with no scripts\main.lua still opens a log and runs an empty message loop before quitting. It exits with 0 and overwrites a log.txt that may belong to someone else. Run outside a game folder, it should say on standard output that the folder is not a game folder, name scripts\main.lua, exit with status 2, and leave the folder's existing files untouched.

Right now a headless run in an empty folder logs "scripts\main.lua: failed to open", carries on to "Quit message loop" and exits 0. The current end-to-end test asserts exactly that. So a user who starts the binary in the wrong directory gets no clear error, and the engine writes its log.txt over whatever file is already there. The script is only looked for after the log and message loop are up, so the engine needs to check for the main script before it creates any output.

I need a message on stdout, because the log is what must not be touched. I also need a distinct exit status, 2, so callers can tell this case from a normal quit. I'll rewrite the test rather than extend it. Its setup should seed a Config.ini and a foreign log.txt to show that another file in the folder does not make it a game folder. It should run the engine and decode the result with WIFEXITED and WEXITSTATUS, which is why it needs sys/wait.h. Then it checks that stdout contains both "is not a game folder" and "scripts\main.lua", and that log.txt still reads "not the engine's".